The simulator's product config header probably fails to build on some compilers because of how the default second drive (port 1) is set up. It should build there. A default config must still leave port 1 empty, and any drive placed there must keep its own serial so the two drives' IDENTIFY data stay distinct.

`ProductConfig::disk2` is currently initialized with designated initializers, `{.present = false, .serial = "SIM0000002"}`. That syntax is C++20. Even in C++20 the designators must follow the order in which `DiskConfig` declares its members, and I still need to check that order. Some toolchains we build with probably reject it or warn under pedantic flags. I don't want to give `DiskConfig` a constructor, because that would stop it being a plain aggregate with member defaults. An immediately invoked lambda would work but reads poorly in a member list.

So I'll add a small inline helper in the header, `NoSecondDrive()`. It default-constructs a `DiskConfig`, clears `present` and sets the port-1 serial. Every other field keeps its `DiskConfig` default, including an empty `imagePath`. The comment should explain why port 1 gets its own serial. A test should check that a default `ProductConfig` has `disk2.present` false, `disk2.serial` equal to "SIM0000002", and all other `disk2` fields matching a default `DiskConfig`.